In the test checking that a saved state which cannot be written leaves the output unwritten, one conditional check sits on a single line with no braces around an EXPECT_EQ macro. It should be braced for readability and consistency, with the test's behaviour unchanged.

In ASavedStateThatCannotBeWrittenLeavesTheOutputUnwritten, the loop body checks that stderr is one line, that it starts with "quovan: cannot write " plus the target, and that the directory listing matches `before`. When `earlier` is set, it also checks that out.wav still holds the bytes 'o', 'l', 'd'. That last check is a bare `if` guarding an EXPECT_EQ on the same line. EXPECT_EQ expands to a single statement, and gtest macros are often wrapped in their own if/else. Putting one under an unbraced `if` is easy to misread and can trip a style rule that requires braces.

I'll put the check inside a braced block on its own line. The condition, the expected bytes and the parenthesised Bytes initializer stay exactly as they are. Nothing else in the file needs changing for this, and the test should pass just as before.